The command-line help (+h?, the about page's switch table) and the messages of a run without a window name each command by the file action's own caption. That caption is often in French ("Convertir en Dv Type 2") or differs from the menu wording ("Inlay the datecode" against "Inlay"). The same command should carry one name everywhere: the name its menu command shows, taken from the string table. That way users can match a switch, a progress message and a menu item to each other.

Right now SwitchHelpLines builds each line from s.Action->Caption and skips the entry when that caption is empty. CommandName in the windowless run trims batch.Action().Caption the same way and falls back to the action's Name. The menus take their text from string ids in the window's action table, so the window and the action objects each carry a separate caption. They have drifted apart. The headless tests expect "Convertir en Dv Type 2", and the help lists the actions' captions rather than the menu labels. I want one mapping from a file action's Name to a string id, which I put in actions so that code without a window can use it. It also needs a lookup that returns the loaded string, or the action's own Caption when no command runs that action. The window's table then stops carrying separate caption ids for tch-bound rows (0 there) and reads the caption from the same mapping, so the two cannot diverge again. I don't patch the French captions in place, because that keeps two sources.

The switch tests should pin the English menu texts for ten switch letters (+e, +t, +q, +b, +r, +1, +2, +g, +s, +x). For each entry in the table, the caption should equal LoadStr of its id, and that id should be nonzero. An unknown action ("Other"/"Autre") keeps its own caption. A window test should check that each switch's menu text appears in both the about table and the printed help. The headless expectations change to "Convert into DV type 2" and "Inlay". The fixed c/h/m lines stay as they are.